Exporting a range and refilling a range both send rows to the backend one statement at a time. They already share one transaction, but every row still costs its own round trip to the server. Against a remote PostgreSQL server that makes large exports and refills slow. The driver can take several statements in one call, and these units could use that. Batching should happen wherever the server accepts it. The per-row outcomes and counts, failure reporting and "range stays to do" behaviour must stay as they are. Other servers, such as SQLite, should keep working one statement at a time.

Today `ExportRange` and `RefillRange` hand `RunBackendUnit` only a count and a callback. `RunBackendUnit` calls the callback for index i, and the callback builds and runs one statement. For refill, `RefillOne` decides between an INSERT and an UPDATE from whether the backend already has the row, and it runs that statement itself through `ExecBackendRow`. If the update has no assignments it returns Done without running anything. Because the SQL text only exists inside the callback, the unit runner has nothing it could join into a batch. It can only go row by row, and each row is a round trip.

The fix is to let the unit runner see the statements up front. I am turning `RefillOne` into `RefillStatement`, which builds and returns the text. It returns an empty string when there is nothing to complete, which keeps the old "no statement, Done" rule. `RefillRange` builds all the texts first, using the same `there(i)` presence test, and passes them to an overload of `RunBackendUnit` that takes texts. The callback stays as the path for running one statement at a time. It maps an empty text to Done and sends anything else through `ExecBackendRow`. The export path passes `inserts`, which is probably already a vector of statement texts since each element goes straight to `InsertBackendRow`, so only that argument changes.

I considered having the callback itself queue statements, but that would hide the batch boundary from the transaction logic. With the texts in hand, the runner can ask whether the connection takes batches and group the statements in fixed-size calls. If a call is refused, it can roll back and replay one at a time through the callback, so the refused row is found and reported exactly as before. That keeps per-row error reporting without parsing driver errors out of a joined query. Servers that cannot batch simply use the callback throughout.

The edge cases are these. Empty texts must count as Done in both the batched path and the single-statement path, and must not turn into stray empty statements in a joined call. The outcomes vector has to stay indexed like `rows`, because `RefillRange` returns false on the first NotRun and the rest of its loop depends on that ordering. When the connection drops mid-batch, every statement should come back NotRun so the range stays to do. Refill builds all its strings before sending anything, which costs some memory for big ranges, but probably no more than the rows it already holds.

Tests should check several things. A refill over a mix of present and absent rows should produce the same INSERT/UPDATE texts, with the same empty-update handling, as before. On a batching server, a refused statement inside a batch should roll back and be reported for the right row. A dropped connection should leave every outcome NotRun. On SQLite, the observer should see one statement per call.